When a postal row of full bars and trackers is turned away from horizontal, especially towards 45 degrees, the centre line that the linear decoder draws through it comes out a few degrees too flat. At the ends of the row it passes pixels off the middle of the bars, so bar heights and states are judged from the wrong place. The centre line should pass through the middle of every full bar and tracker at any turn, whether the row is level, steep, vertical or running downwards. That keeps turned postal codes readable from end to end.

Today T_L_Decoder::centreLine copies both ends of every bar it keeps (any state other than 0xFF) into fitPoints and fits a least-squares line through them. When the row lies along a column or a row of pixels, this gives the right line. But the two ends of each bar sit apart across the line by the bar's whole height. Once the row turns, that spread leaks into the slope, and the fit comes out a degree or two flat near 45 degrees. The line is then off the bars' middles by pixels at the row's far ends.

Full bars and trackers reach equally far to both sides of the centre line, so each bar's middle lies on it exactly. I'll fit through one point per bar: the sum of its two ends. That is twice the middle, and it stays exact in whole pixels. I'll then scale the line back to image coordinates. Other ways to correct the slope would be weighting the fit or fitting only one set of ends. The first still carries the height spread, and the second loses the symmetry that makes the middles exact. Ascenders and descenders break that symmetry. Their sums still feed the fit, but they are fewer and spread either side, so this probably needs a look. Halving the point count must not upset any minimum-points check later in the function.

The test builds rows of 30 bars, alternating full bars and trackers of half-height 4 and 1, stepping (2dx, 2dy) per bar. It covers level, shallow, 45-degree, negative-steep and vertical turns. It asserts that centreLine returns 0 and that every crossPoints entry lands on its bar's middle to within 1e-6. Names like Row1_m2 keep the cases readable.